When the backup archive's name contains glob characters (*, ?, [) or a backslash, copying the metadata file back from the remote host does not reliably fetch the file of that exact name. Remote backups should work with any archive name, so the name must reach scp literally.

Today make_backup_remotely builds copy_meta_back by passing at_remote(meta) straight to scp as the source. Quoting for the shell already keeps blanks, quotes, $(...) and backquotes intact, and the hostile-name test relies on that. scp, though, treats a remote source as a pattern on the far side. So *, ? or [ in the name can match other files or none at all, and a backslash gets read as an escape. Shell quoting does not help here, because the pattern is expanded after the remote shell has parsed it. The fix is to put a backslash before \, *, ? and [ in the remote source path before wrapping it with at_remote. Only the scp source needs this. The local destination is not a pattern, and test_meta runs test -f, where quote_for_shell is enough.

For the test, I extend HostileArchiveNamePassesBothShellsWhole so the archive name also contains " * ? [a] \". The test must still check that the archive is stored under its exact name and that no marker file appears in any of the checked places.